Several test sources define their own file-local helpers under the same names, such as a fixed "now" timestamp, a backup-listing helper, a column-name helper and sample-data writers. Each file is fine alone. When sources are compiled together into one translation unit, though, these names probably collide and the test build breaks. I want every file-local name in these tests to be unique across the test sources, so they can be combined without clashes. The fixed restore time and what each test checks must stay exactly the same.

In the restore tests, the anonymous namespace defines a constant `kNow` as a `LocalDateTime` of 15 May 2024, 13:45:30. Almost every test passes it to `restoreDatabase`: the `expectRejected` helper, the WAL journal-mode test, the URI-character folder test, the not-a-database test, the replace-and-save tests, the older-version upgrade, restoring the live file itself, and the closed-store case. The crafted-restore tests and the full-disk tests each define their own `kNow` with the same value. The crafted file also has its own `backupsIn`. Elsewhere there are repeated short names too: `columnNames` in a schema helper, `answers` and `lastAsked` in the date picker, and `kBrands` and `FleetWriter` in the plan-fleet generator.

An anonymous namespace only makes a name unique within its translation unit. Once several of these sources are compiled as one unit, for example in a unity-style build, two `kNow` definitions in the same anonymous namespace are a redefinition. The same goes for the other duplicated helpers. Nothing is wrong at run time. The problem is purely that these names cannot coexist.

The code suggests a few other fixes. I could move `kNow` into a shared test header, since the value is identical in every file. That would couple unrelated suites to one clock constant, and the full-disk test uses it for `backupDatabase`, not for restore. Each file's time belongs to that file's scenario. I could also exclude these files from combined compilation, but that only hides the clash. Giving each file-local name a prefix for its suite is the smallest change that keeps each file self-contained. So in this file `kNow` becomes `kRestoreNow`, and the other files get `kCraftedRestoreNow`, `kDiskFullNow`, `craftedBackupsIn`, `columnNameSet`, `pickedDates`, `askedRequest`, `kPlanBrands` and `PlanFleetWriter`.

In this file I keep `backupsIn` and `unitNames` unchanged. The crafted file renames its copy of `backupsIn`, so only one definition by that name remains. I have not checked `unitNames` for clashes. Other test sources that could be combined with these might define it too, and that still needs a look. Every use of `kNow` in this file has to change, including the one inside the `expectRejected` helper and the second `restoreDatabase` call in the WAL test. A leftover use would either fail to compile or, worse, bind to another file's `kNow` in a combined unit. The value stays exactly 2024-05-15 13:45:30, so the timestamped backup names these tests look for stay the same.

The date-picker renames touch non-test code in a test-support path. `DatePicker::setNextPick`, `lastRequest` and `reset` keep their public names. Only the internal accessors change, so callers are unaffected. `fillPlanFleet` keeps its name and signature.

No new test is needed, because behaviour does not change. The proof is that every existing test compiles and passes both ways, one source per unit and with the sources combined. The restore tests should still see the live data replaced, exactly one old-data backup saved next to the database file, and rejections leaving the store open and unchanged. A quick whole-word search for any leftover `kNow`, `columnNames`, `answers(` or `FleetWriter` across the tests will confirm that nothing was missed.